Reading a document without an end label is unsafe on anything that is not a regular file. Input from a pipe or a device is gathered in a buffer that keeps doubling, so an endless source such as a device that never stops, or a stream whose document never closes, ends only when memory runs out. Very large regular files are not capped either. Wanted: a fixed limit of 1 GiB on what a file read takes, refused with an error that names it. Pipes and devices should also read correctly in blocks, and the tests should cover both.

The tests read documents only through ReadFileBytes, which builds its FILE with FileOf. Every case in WithoutEndLabel therefore goes down the path for whatever kind of stream FileOf yields, and nothing exercises an input with no usable file descriptor. The reader in the other file now parts ways on exactly that. A regular file of known size below YAT_MAX_WHOLE is read into the parser's buffer in one call. Anything whose fstat fails or is not S_ISREG goes through blocks that double up to YAT_MAX_BLOCK, with a running total checked against YAT_MAX_INPUT. I want both paths run over the same cases.

For the stream side I use fopencookie with a small cookie holding the bytes and a read position. Its fileno is -1, so the reader takes the block path just as it would for a pipe. I prefer this to a real pipe. A pipe would need a writer thread to feed cases larger than its buffer, such as Doc(70000), which spans more than one 64 KB block. An endless pipe would need a producer that someone has to stop. The cookie is deterministic and stays in process. An endless flag makes the cookie fill the rest of every read with blanks, which is valid content inside an open element, so the parser keeps consuming and never finishes the document.

To share the echo and result handling, I move the body of ReadFileBytes into ReadFrom, which takes a FILE and closes it. ReadFileBytes becomes a thin wrapper over FileOf. The cases loop then runs once with stream false and once with stream true. The stream flag goes into the failure messages so a mismatch says which path broke. The echo must still equal the input bytes, and the error texts must be the same on both paths.

The limit test pins down several things. The message text is "input is larger than 1073741824 bytes (1 GiB), the most that is read". I assert that YAT_MAX_INPUT is 1 << 30 so the number in the message cannot drift from the constant. I feed "<A><B>x</B>" followed by endless blanks, with no end label and with "</A>", which never arrives. Each read must fail with that exact message, leave elt and leftover NULL, and not leak. Comparing YatErrorString to the bare message probably means it carries no line or column prefix; I need to confirm that before relying on it.

For the regular-file side I write "<A/>" into a tmpfile and extend it with ftruncate, which needs unistd.h. A sparse file costs no disk. At YAT_MAX_INPUT + 1 bytes it must be refused by its size, before anything is read. At exactly YAT_MAX_INPUT it must not be refused, because the size check is a strict greater-than. That size is also not below YAT_MAX_WHOLE, so it goes to the block path. There the first block already holds zero bytes after the root element, and the parse fails at once with "not well-formed (invalid token)". The test therefore stays fast and still shows that the boundary is inclusive.

Other changes travel with this one: the header comment describing the limit and the block reading of pipes, and the YatSourceText note about reads in blocks. I take those as given and only test the observable behaviour here.